Listing many drivers holds on to more memory than the output needs. Each driver keeps the full list of DLLs its check walked through, plus a 32-bit verdict that has already been printed. The listing should keep only what it still uses, and its output should stay the same.

Today `Judge` builds a `Health` whose `diagnosis` comes from `doctor.Diagnose`. It copies the problems and warnings into `h.found`, but leaves `h.diagnosis.found`, the DLLs the walk met, in place even though nothing displays them. In `List`, each driver's entry `j` also keeps `health32` after its setup, problems and warnings have been printed. The comment I will put there will say only the 64-bit verdict is needed again. Over a run with many drivers, these leftovers add up. My plan is to empty `h.diagnosis.found` by swapping it with an empty vector. `clear()` would keep the buffer's capacity, so it would not free the vector's own buffer. I will also reset `j.health32` to a default `Health()` once its lines are written, only in the `kDriverView` branch.

I still need to check that nothing downstream reads `diagnosis.found`. The JSON output after the loop also needs a look, to confirm it doesn't rely on `health32`. A test should show that the text and JSON listings are unchanged, and that `Judge` returns an empty `diagnosis.found`.